The program tab keeps the program in its hidden stored list, and the visible list is rebuilt from it. Every change to the program should show up at once in both lists without losing the user's selection. During a run, the marked line of a long program must stay in view. The output window must stay responsive. A very long written line should be cut, and a program that writes on every pass should keep only a bounded number of recent lines. "Neues Blatt" must still empty the window. The "Erweitert" window widths should be pinned as well.

Today the stored list `ListBox1real` is the master. `SetStoredLines` clears it and re-adds the lines, `InsertStoredLine` inserts one, and `StoredLines` reads them back. `RefreshProgramView` then clears `ListBox1p` and re-adds every line with each TAB replaced by four blanks. Every caller has to remember to refresh, and each refresh throws away the visible items, so any selection in the visible list is lost. The page is moving to a program document, reached through `program()`, that owns the lines. The two lists will follow it through an observer, so an `Insert` or `Erase` on the document updates both lists in place.

For the tests, the page's `StoredLines`/`SetStoredLines` go away. I'll use a small test helper under tests/program_ui, `testing::StoredLines` and `testing::SetStoredLines`, and replace every `page->StoredLines()` with it. The fixture's `Load` becomes a call to that helper. I'll also generalise `Visible` into a static `Items(list)` so the same code can read `ListBox1real`.

The first new test inserts two lines with one and two TABs through the document. The visible list must show them expanded: " \tb" becomes a blank plus four blanks, and " \t\td" gets nine leading blanks. The stored list must equal the stored lines with TABs intact, and the selection on row 1 must survive. After erasing two lines, both lists must match again and row 1 must still be selected. This pins that updates are incremental rather than clear-and-refill.

Next is scrolling. A list box scrolls to the item whose index is set, and the run's marked line should do the same. I'll build a program of 60 "Zahl + 1" lines, show the window on the program tab, and wait for it to be exposed. I'll first assert that row 41 lies outside the viewport, so the test cannot pass trivially on a tall screen. Then I press RUN and drive `TimerRunTimer` by hand 42 times. Row 41 must be the only selected row and its rect must lie inside the viewport. Selection alone probably doesn't scroll, so the page will likely need an explicit scroll-to-item.

Output needs two tests. A `Schreibe` of 1500 characters must produce exactly `kMaxLineChars` characters followed by an ellipsis. The expectation uses uppercase X, which is what the interpreter writes for the lowercase input. For the bound, `Memo1p` gets `setMaximumBlockCount(kOutputWindowLines)`. A loop that writes "Durchläufe" for `kOutputWindowLines + 10` passes must leave exactly `kOutputWindowLines` blocks. The first block must be "11 " and the last must be the pass count with its trailing blank, so the oldest lines drop first. A later run of "Neues Blatt" must empty the window. It must also leave `maximumBlockCount` unchanged, because clearing must not reset the bound. Running to the end means looping on `IsRunning()`, so the tests do not depend on the timer.

Finally, the Erweitert test currently checks only derived formulas. I'll add the absolute widths, 684 when extended and 441 when back, so a layout drift that moves both sides of the formula together still gets caught. New includes are needed for QTest, QTextBlock and QTextDocument, plus program/language.h for `kMaxLineChars` and the program_lines helper.